The explode test harness can feed a stream in chosen chunk sizes, record every callback, and generate sample data. But every stream it decodes has to come from an encoder, and an encoder picks its own literals and matches. That makes it hard to test specific cases: a length-2 match at its largest distance, a copy reaching the far end of the window, the end-of-stream marker right after the header, ASCII-mode literals, or a stream cut off mid-token. Tests need a simple way to write an exact token sequence in either literal mode and dictionary size, and then decode it.

Right now the harness wraps explodeStream. The Explode overloads push bytes through in chunks and collect the outcome, and MakeText and the other generators produce plain input data. Nothing in the harness writes the compressed format itself. So a test that wants a particular token has to hope an encoder emits it. I want a small writer that starts a stream with the two header bytes, the literal mode and k, and then appends tokens. Bits are packed least-significant first into bytes that are appended as they are needed, which matches the order the decoder reads them in.

For the codes I use the decoder's own tables from engine/explode_tables.h rather than copying them into the test. These are the ASCII literal codes and lengths, the length code values, lengths, extra-bit counts and bases, and the distance code values and lengths. Copying them would double the maintenance. The cost is that a wrong table entry would be mirrored by the tests, so streams made by encoders and libstorm still have to cover that. I still need to check that the header exposes all of these tables under those names.

Literal writes a 0 flag and then either the ASCII code or the raw 8 bits. Length writes a 1 flag, the length code, and its extra bits. Repetition searches down from index 15 for the last base that is not above length minus 2, so it needs a length of at least 2. The distance split follows the format: a length of 2 keeps only 2 low bits, and any longer match keeps k low bits. The high part then goes through the distance code, so a length-2 match can only reach a short distance, and a caller has to stay within the table. End writes length index 15 with extra 255 as the end marker. A caller who wants a truncated stream can only take the bytes by calling End and then cutting them short. Tests should pin down literals in both modes, length-2 and long matches at their extreme distances, an immediate end marker, and truncated input fed in one-byte chunks.